When only a small part of the main view needs repainting, for example while the spotlight follows the pointer or a stroke is drawn, the view still fills the whole background, draws the whole layer image and lets the tools paint the whole window. The spotlight shade also darkens the full view every time. On large or high-DPI screens this makes live drawing and spotlight movement feel slow. Painting should cover only the area Qt asks to update, and what appears on screen must stay exactly the same.

Today paintEvent ignores the event's region for most of its layers. paintBackground fills rect() with the live-desktop colour, the page colour, or white, and then draws the background pixmap whole. The layer image is drawn whole at the origin. ToolKit::paint only takes the painter. SpotlightTool passes shownOn->rect() to SpotlightShade::paint, which fills every rectangle of that full rect minus the hole square and then draws the hole image. PresenterKit and paintFrame already take the dirty region, so the background and tool paths are the odd ones out, and they are the costly ones.

I could set a clip region on the painter and keep the full-size calls. I would rather clip the work itself. A clip still makes the painter walk the whole image and pixmap, while drawing only the source sub-rects of each dirty rectangle skips that. I'll put that in a small helper, RegionPainter, with fill, drawImage and drawPixmap that take a region, so MainView and SpotlightShade share it. The image and pixmap helpers have to map logical rects to source pixels using the device pixel ratio. The live-desktop fill runs under CompositionMode_Source and must cover exactly the dirty area, no more. SpotlightShade::paint takes a QRegion: the darkness goes into the dirty region minus the square, and the hole goes into the dirty region intersected with the square. SpotlightTool passes dirty intersected with the widget rect.

Tool::paint, ToolKit::paint and every override need the extra QRegion parameter. The pen, line, shape, highlighter, eraser and select tools can ignore it for now. page->paint still gets an empty QRect and is left as is. A test should check that painting with a partial region gives the same pixels inside it as a full paint, including at a fractional device pixel ratio and with a background offset from the origin. It should also check that the spotlight shade leaves pixels outside the dirty region untouched.